Reading reals is slow for the numbers solvers actually write. The quick conversion only covers mantissas that a double holds exactly, with powers of ten up to 1e22. Coordinates written with 16 to 19 significant digits miss it and go through the general conversion, which costs time on large imports. I want those numbers read quickly too, wherever the platform allows. The result must stay bit-for-bit identical to the general conversion in every case, including halfway points and values at the limits. Platforms without a suitable type should behave exactly as they do now.

Today parseRealPrefix takes the quick way only when the mantissa converts exactly to a double. It then does one multiply or divide by a power of ten from kPowersOfTen, which stops at 1e22. Since both operands are exact, the single IEEE rounding is the correct one. Anything with more digits, such as a 17-to-19-digit coordinate, drops to the general path that starts from `start`. That path is correct but slower, and it is the common case for solver output.

On x86 with the x87 extended format (__LDBL_MANT_DIG__ == 64), a long double has a 64-bit significand. Every mantissa below 2^63 is exact in it, and every power of ten up to 1e27 is too, because 5^27 < 2^63. So m times or divided by 10^k is exact going in and rounds once to 64 bits. The trouble is the second rounding, down to 53 bits. It can only go wrong when the first rounding lands exactly on a halfway pattern, meaning the 11 low bits read 10000000000 (0x400). I check those bits by copying the first eight bytes of the long double; on x86 that is the significand. On that pattern I decline, and the general path decides. I prefer this to extending the double table. The double table cannot help, because mantissas above 2^53 are not all exact as doubles, and a full correctly rounded algorithm would be far more code for this one gap. I convert through int64_t, which is valid because the mantissa is below 2^63. Results lie between about 1e-27 and 1e46, so none is subnormal and the 11 bits always mean the same thing. I should also confirm that x87 precision control is at extended on the 32-bit targets. It probably is, but it needs a look.

The new branch must also require digits <= 19 and exponent within ±kMostExtendedExponent. On other platforms that constant is -1, so the range is empty and the stub always returns false, leaving behaviour unchanged. Negation comes after the product, so -0 keeps its sign. I still need to check that <cstring> and <cstdint> are already included.

Tests should compare bit for bit against std::from_chars. They should cover mantissas of 2^63-1 and 2^63, 19 against 20 digits, exponents ±27 against ±28, 2^53 neighbours, and signed zeros. They also need many random 15-to-19-digit values, plus decimals built at and beside halfway points between doubles, where the double rounding would bite.